When the player steps around a corner of the tower, the checkpoint saved is the column where the step begins, past the edge of the side. Respawning there can put the player beside the wall instead of on it. The checkpoint should instead be the tile on the next side where the corner turn ends.

Right now `Player::Climb` passes the raw `tX`, `tY` and `side` to `Building::SaveStepLocation` after `Climber::Climb` succeeds. When `tX` is at or below 0, or above 8, the step is the start of a corner turn. That column isn't a real wall tile on the current side, so a respawn from that checkpoint lands off the wall. The fix is to translate the checkpoint to where the turn ends. Past column 8, the tower turns to the previous side and the checkpoint goes at column 1, with `side` 1 wrapping to 4. At or below 0, it turns to the next side via `side % 4 + 1` and the checkpoint goes at column 8. `tY` stays as it is. I'm doing this translation at save time rather than at respawn because the checkpoint slots should then always hold valid tiles.

A test should climb right from column 8 on side 1 and expect the saved slot, `(saveStepCount - 1) % 5`, to hold column 1 on side 4. It should also climb left from column 1 on side 2 and expect column 8 on side 3. Between the two climbs it needs to settle, so the turn animation finishes first.